The per-burst log-likelihood CSV labels its photon column just "photons". The burst table now reports both the photons in the search window and the photons analysed, so that label is ambiguous. The log-likelihood file should name its column the same way the burst table names the count it actually uses.

Today kLoglikHeader reads "burst,t_start_s,t_stop_s,photons,D_m2_per_s,log_L". loglik_header builds its scanned-model variant by hand, with the parameter column inserted before D_m2_per_s, and it repeats the same "photons" prefix. The burst table is being reworked to carry photons_window and photons_analysed, plus the streams, E and S. A bare "photons" in the log-L file would then leave a reader guessing which count it means. In the example line, 70 is the analysed count, matching the burst table's photons_analysed, so I rename the column to photons_analysed.

The string appears in the header constant, in the literal inside loglik_header, in this file's comment examples, and in the share-file comment, and all of them have to change together. Anything that parses these files or compares against the header text probably needs a look. Tests should pin the exact header for both the plain case and the scanned-parameter case.